A relay request to replay a device's recordings by date leaves no trace in the log today. Support cannot tell which device, channel, day and start second a relay client asked for. Each such request should be logged as it arrives.

Right now CRelayRecordServing::OnReplayStartByDate checks that the request is not null. It then creates a CReplayByDateThread, hands it the request and session id, and logs nothing. So when a by-date replay goes wrong, nothing records what was asked. I will add a WriteLog at level 6 right after the null check, before the thread is built, so the request is logged even if the thread later fails. The prefix is "CVistarelDlg::OnRelayReplayStartByDate()", which matches the handler-name style other relay log lines in the project already use. Probably those are grepped by that prefix, so I keep it.

The device key is a fixed buffer that may not be terminated, so it goes through FixedText. The date fields are masked before printing: year and month with 0xFFFF, day with 0xFF. Stray high bits then cannot print absurd values. Channel and start second print as unsigned. A test should check that a valid request produces exactly this log line with these fields, and that a null request logs nothing.